Compiling a search expression gets slow as expressions grow long, hold many bracket groups, or contain many operator occurrences that have to be rejected (for example ones inside quotes). Both the operator split and the substitution of compiled groups into their enclosing groups rescan text they have already looked at. The output must stay exactly the same: the same steps, the same handling of quoted text and blank requirements, and placeholder-like text for groups that do not exist left as written. Only the cost on large inputs should change.

SplitByOperators keeps the unscanned text as a string_view called rest. Each LookForOperator call runs rest.find from the operator's Start. To decide whether a hit lies inside quotes, it counts every '"' from the start of rest up to the hit. When an occurrence is rejected, Start moves one past it and the next pass finds and counts again from the front of rest. After an accepted operator, rest drops its prefix and both Starts go back to 0. So every rejected occurrence costs a scan proportional to the rest, and a text full of quoted or blank-less operators is quadratic.

I keep the same decisions and make each one cheap. ParseOperator gets the text as well and records every position where the operator's text occurs, in ascending order. It uses find from p + 1 so that overlapping hits are kept, the same ones the old Start = pos + 1 stepping would reach. A prefix table of quote counts, built once per split, turns "odd number of quotes between the rest's start and pos" into quotes[pos] - quotes[rest]. Positions become absolute: rest is an index into text, and Start is reset to rest rather than 0 after an accepted operator, which is the same point. The next hit is a lower_bound into the recorded positions. Blank-before now tests pos == rest where it tested pos == 0. The run-extension and blank-after checks read text and stop at text.size(), which is where the old rest ended anyway. Pieces become substrings of text between rest and the hit. Precomputing the positions is what lets the lower_bound replace find. Merely avoiding the recount would have left the repeated finds.

The other hot spot is UnpackSearchExpression. For every group K at level l it builds the placeholder "(" + l + K + ")" and runs ReplaceAll of it over every group of level l - 1. That is one pass per inner group over all the outer text. Instead I compile the whole level first and collect the step of each group in order. Then one scan per outer text replaces every placeholder of that level. Doing it all at once matches the sequential replacement because a reference "#" + step holds no bracket. Replacing one placeholder can neither create nor break another.

The scan needs care. It looks for "(" followed by the level digits. The next character must be 1 to 9, since K starts at 1, and that leaves text like "(2012)" alone. It then reads digits and requires a closing ')' with K between 1 and the number of results. Otherwise the match is skipped and the text stays as written. Digit parsing stops once K already exceeds the count, so a long digit run cannot overflow. If nothing is replaced, the input comes back unchanged. The p < from guard only skips heads that would fall inside a placeholder already consumed.

A placeholder is only searched for at its own level. Deeper ones have already been turned into references by the time a level is processed, so the clash between level 2 group 12 and level 21 group 2, both spelled "(212)", does not arise here. ReplaceAll probably has other callers, so I leave it in place. Placeholder also stays, though whether anything still uses it needs a look.

The test should pin the multi-digit case: twelve level-2 groups whose outer text holds both (21) and (212), each replaced by its own step, #1 through #12. It should also compile an expression with one real group next to quoted "(212)" and "(2012)", which must come through untouched. The existing expression cases should keep passing unchanged to confirm that splitting behaves as before.